The study here checks its minimiser's answer against the second-order test and, when it fails, restarts from a cheaper point nearby, up to a fixed number of times. All of that logic, its outcome type and the choice between the "not least cost" and "no solution" refusal messages live privately in this one file. Other studies that hand a problem to the same minimiser need the same rule and the same refusal wording. The restart-and-refuse behaviour should be defined once and shared, so every study reaches the same verdict and names the same reason for the same problem.

At present `Minimise` runs its own loop. It calls `imsl_d_min_con_gen_lin`, settles the epigraph variables, re-evaluates the objective and asks `SecondOrderHolds` for a direction. If the test fails and `CheaperAlong` finds a point that is cheaper by more than `CostResolution(value)`, it restarts from that point. After `LeastCostRestarts` (3) restarts it gives up with `Outcome::NotLeastCost`. `CheaperAlong` tries d and then -d, starting at half of min(1, `FeasibleReach`), and halves the step up to 40 times, clamping to the bounds. The refusal at the end picks `NotLeastCostMessage` or `NoSolutionReason` from `OPFRefusal.h` according to that private enum.

This is not a bug in the loop itself. The loop is general, though: it needs only the problem, an objective, a curvature callback and a way to minimise from a start. Leaving it here means any other study wanting the same guarantee would copy the constant, the line search and the message choice, and the copies would drift. I'll move it into a shared `LeastCostRestarts.h`. That header exposes `MinimiseWithRestarts`, a `MinimiserOutcome` with the same three cases, and `RefusalReason`, which maps an outcome to the right message. This file then stops including `OPFRefusal.h` directly.

The seam I want is a callback. The IMSL call depends on things only this file owns: the `SparseRows`, the `UnreadOutputs` buffers, the tolerance and the flat-start margin. So `Minimise` keeps those alive and wraps the call in a lambda. The lambda takes a start pointer, fills an answer and optimum, settles the epigraphs, re-evaluates the objective, and returns false on failure. The shared routine owns the restart point's storage, which matters because the old loop pointed `start` into a local `restart` vector. Passing the lambda, not a generic solver interface, keeps `Solving = &p` and the unread-output lifetime exactly as they are. The first call still takes `start`, and nullptr still means the origin moved into the bounds.

While doing this I'll also drop `LeadsToLocalLeastCost` and, with it, `KeptMinConReport`. The wrapper held numeric errors and restored `MinConLastReport` around `LocalLeastCostFromStart`, so the trials would not overwrite the minimiser's report. With the refusal reason now computed from the outcome and the problem, I expect nothing downstream to need the minimiser's report preserved across those trials. I need to confirm that by searching for every reader of `MinConLastReport`. Without its only user, the class and its constructor and destructor can go. I also need to check whether `LocalLeastCostFromStart` prints numerical-layer errors on its own. The old `HeldNumericErrors` guard in the wrapper is gone, and the trial errors must not now leak into output. The outer `minimiserErrors` holder stays.

Edge cases to keep: where the minimiser returns no solution, `weigh(x)` must still be skipped, so the comparison becomes `outcome != MinimiserOutcome::NoSolution`. A `NotLeastCost` answer still gets weighed against the start. On a convex problem only a `Solved` outcome short-circuits. After every restart, `value` must be the settled objective, not the IMSL-reported one, and the lambda preserves that ordering.

For tests, the DC OPF refusal case is the one to watch. There, a benefit that is not concave with demand pushed beyond the lines still has to refuse with "The branch ratings and the angle limits leave no flow that balances every bus." now that the start check runs without the kept report. Its comment should say the reason still names the ratings. The not-least-cost message should also still appear when restarts run out. I'd want a case where the second-order test fails three times to pin the restart count.